The stage view has grown into one class that does three jobs. It draws and realises cards, keeps a cache of hidden cards for reuse, and measures card shapes on hidden sample cards. The reuse rules are subtle: which cards rest, how many are kept, what is parked, and why a dragged title must outlive its card. So is the shape cache and its keys. None of this can be tested or reasoned about apart from the widget. I want that bookkeeping and measuring split out of the view, with the stage behaving exactly as it does today.

Today StageView owns the maps `cards_` and `parts_`, the `resting_` set and its `resting_order_` queue, `parked_`, and `kept_for_drag_`. It also owns the functions over them: `forget`, `retire`, `wake`, `trim_resting`, `discard` and `drop_parked`, plus the lookups `known_card`, `slot_frame_of` and `editor_of`. On top of that it holds `shapes_` and the 64-entry `remembered_shapes_` array that `measure` uses. `measure` builds a sample card with `builder_`, reads its size hints and slot margins, then deletes it. All of this shares one class with the realising logic, so a test of the resting limit or the shape key has to stand up a whole stage.

I'll move the first group into a CardPool and the second into CardShapes, and leave StageView as a caller. I don't want the pool to know about CardDrag, and I don't want the shape cache to know about CardBuilder. Each gets what it needs as a callback.

The pool takes a predicate saying whether a card holds the active drag's source. That keeps the rule the old `retire` enforced: the window system delivers the pointer's motion and release to the pressed widget, so that title is kept aside rather than rested, and is deleted only when the drag ends. The `ended` connection just tells the pool to end the drag. The predicate must still check `drag_` for null, because the pool is built before `drag_` is wired up.

The shape cache takes a factory that builds a hidden sample for a brick, told whether the brick is nested. The nested flag stands for `brick.parent`, so the sample gets depth 1 or 0 as before. The measuring itself moves into the cache: height, width, slot tops and child sides. The cache should delete the sample as `measure` did. The cache keys should move unchanged: type, page-or-nested marker, the misplacement note, and slot names for types missing from the catalogue. So should the rule that only catalogue types go into the remembered array. `refresh` then clears the whole cache in one call instead of resetting two members.

Construction order needs care. `extents_` is built in the initialiser list with a lambda calling `shapes_->of`, but `shapes_` is only made in the constructor body, after `builder_` and `stage_` exist. That holds as long as `extents_` never measures during construction, which I believe is true but should confirm. Member order puts `shapes_` and `pool_` before `extents_`, so destruction tears down the extents first.

In `draw_anew` I no longer discard stage cards while walking them. I take each one off the layout, hide it and collect it, then hand the list to the pool. The pool discards those and its resting cards and empties its maps in one step. That keeps deferred deletion for the widget whose event may have started the refresh. `realise_slot` and `realise_card` switch to pool calls: `known`, `unpark`, `wake`, `park`, `retire`, `slot_frame`. The header loses its container includes and gains the two new ones. `card_of` becomes the pool's on-stage lookup, meaning known and not resting.

Tests should pin down several things. Resting stops growing at the limit, and the oldest still-resting card goes first. A woken card and the cards inside it stop counting as resting. A card held for a drag survives trimming and clearing and is deleted only after `end_drag`. `forget` removes entries only when the map still points at that same card. For the shapes, a nested brick and the page's brick of the same type measure separately. A misplacement note changes the key. After `clear` a fresh sample is built.